The Mac-to-PC copy is tied to the desktop shell and the GUI's preference record. It sets the wait cursor, opens the progress dialog and pops the save dialog itself. Every failure is handed back as ready-made English text. The command-line `get` has to fake GUI preferences to drive it and cannot tell one kind of failure from another.

The copy should take only what the caller wants done: sources, destination, translation, naming and line-end choices. It should report what happens to whichever front end runs it. Failures should say what went wrong, not carry shell wording.

Today `ToPcRun` is built from a `MacToPcJob` that bundles the `Shell`, the `Preferences`, the volume, the folder source, the selection, and a duplicate counter. It also holds an optional pointer to a `PcTargetsWritten`, with a private fallback when none is given. `Run` sets the wait cursor, opens the progress dialog with `copy_text::kCopyingMacFiles`, and closes both at the end. `TargetPath` pops a save dialog built by `SaveRequest` whenever `autoFileNaming` is off. `Fail` formats a `copy_text` string, shows it as a status box, and pushes that text into `outcome_.notCopied`. So the engine decides wording, dialogs and cursors, and callers only ever get prose back.

The root problem is that the engine talks to a UI, not to a caller. The CLI's `CopyPreferences` exists only to pretend to be the GUI. It forces `autoFileNaming` on, maps `--number` onto `overwriteDupFiles`, and stuffs a translator id into `translationType`. I want the run to take a `CopyToPcRequest`: sources, source folder and its colon path, destination folder, a `CopyTranslation`, and `CopyOptions`. It should send everything observable to a `CopyReport`. Naming becomes one `PcFileNaming` value with `kAsk`, `kReplace` and `kNumber` instead of two booleans. That also removes the meaningless combination of "ask" plus "overwrite". The shell-driven behaviour moves behind a report adapter (`ShellCopyReport`), probably holding the save dialog's filters, since only the title is kept in `copy_messages`.

I could have kept `Shell` and just added an interface in front of it. Failures would still be born as text, though, and the CLI's exit code could only count them. So failures become `CopyError` codes, with arguments such as the folder name plus the error for `kMacFolderUnreadable`, and the earlier name and source for `kSameTarget`. A small `CopyLog` over the report tracks the item in hand, counts copies and failures, records the detected type, and builds the `CopyOutcome` in `Finish`. That replaces `item_`, `outcome_` and `Fail`. The PC-to-Mac run gets the same treatment, so both directions share one log, and `copy_messages` becomes the place where codes turn into text for both front ends.

The duplicate counter and the written-targets table become one required `PcCopyMemory`. The CLI already shares one across all its paths so that no item replaces a file another wrote. `WrittenByThisCopy` must still skip the check when the user named the file, now keyed on `kAsk`. `Remember` takes the item path from `log_.Item()`. `TranslateOptions` is built from the request's line ends and AppleDouble layout instead of copying `job_.options` and patching line ends. Cancelling in the middle of a file used to just delete partial output and return silently. I want the log to hear about it through `log_.Cancelled()`, so the outcome can say which item was cut short.

Beyond this file, the header needs the new signature. `RunGet` has to build the request: `TranslationOfMode` replaces `CopyPreferences`, and `SelectMacItem` writes straight into `request.sources`, `sourceFolder` and `sourceFolderPath`. The GUI caller must map its preferences onto the request, including `kAsk` when automatic naming is off. `CopyProgress` now takes the report rather than the shell, and its cancellation source still needs a look.

Tests should use a recording `CopyReport` and check several things. Started, folder, file and finished events come in order. Each failure path yields the right `CopyError` and item path: unopenable Mac file, PC name blocked, folder that is a link, write and read errors, and the same-target clash. `kNumber` numbers names while `kReplace` overwrites. `kAsk` consults `ChoosePcPath` and a declined choice produces no failure. A cancel mid-file removes partial PC files and is recorded, and the outcome's `cancelled` flag and counts match.